When a stake is refused because it is empty or zero, the stake window closes today and a new one opens. For an in-play ticket this hurts: the stake window runs under a time limit, and a reopened window makes a bad entry look like a fresh start. We want "提交" with such a stake to leave the same window open, with the entry kept, while the refusal message shows. The window should close only when the stake passes its check, or on "取消" or timeout. The test doubles need to model this faithfully.

Today the stake window port returns whatever digits were in the field when "提交" was pressed. Every check happens afterwards in the ticket loop, which shows the refusal and calls ask_stake again with the typed text. The scripted test double matches this. It pops one answer per showing and records the content and typed text, so an empty or zero entry shows up as an extra showing. The existing StakeLoop test expects typed_on_show to be "", "", "0", "1001", "1000", "1000", one showing per refusal.

The port interface is gaining a submit callback. It is called on each "提交", and the window stays open when the callback answers false. So ScriptedStakeWindow has to honour it. Within a single showing it keeps taking scripted answers. It returns at the first nullopt, treated as cancel, or at the first answer that submit accepts. Each refused answer goes into a new refused_in_place vector so tests can see what stayed in the window. When the script runs out, the double returns nullopt, the same as pressing "取消". I keep the loop inside one ask_stake call rather than returning refused answers to the caller. Returning them would recreate exactly the reopening the change is meant to remove. The real window's lambda follows the same rule: accept when there is no submit or it answers true, otherwise refocus and select the text.

The other fakes are touched too. RecordingWindows gets an on_open hook that runs before a history or odds-trend window records its arguments. ScriptedParlayWindows gets an on_show hook that runs inside both the market-choice and overview windows. These simulate things happening while a window's own event loop runs. Tests can use them to mutate state mid-modal and check whether callers read their arguments too early. Probably some callers hand over references that can change while the window is up, and the tests should pin down that they still behave.

The Quiet stub elsewhere has to match the new signature. In the StakeLoop test, refused_in_place should equal "" and "0". typed_on_show should shrink to "", "1001", "1000", "1000", because the funds and odds refusals still return and reopen the window. The GUI test should click submit with "0", see the same window still visible with "0" kept, then submit "25" and get "25" back.